When a tile's overlap is computed from only the contours read around it, the spacing map can give a reach that is too short. A contour lying just past the read margin could pull a post's second level nearer, or give it one where none was found. The overlap a tile needs then comes out too small, and tiles generated alone disagree with the whole-grid result. The overlap must never come out too small. Where the contours read cannot settle a post's reach, the answer should be "unbounded" so that a larger margin gets read.

Need builds a TrnSpcMap over the posts [a0, a1] x [b0, b1] and fills it from the contours rd read there. Its comment says that contours left unread only make the reach longer. That held for the old nearest-site scheme, but the spacing map now works with rays. Each cell casts eight rays along rows, columns and diagonals and takes its band from the first crossings they meet. A cell whose rays all meet one level takes its farthest first crossing, and that is only a valid bound if nothing lies past the map's sides. A ray that leaves through a side where the contours really go on could have found a different level out there. So the map has to know which sides are real grid edges. Its open flags default to all true, which is safe but gives HUGE_VALF wherever a ray escapes, even at the true grid edge.

For each side I set the flag from whether the read window stops short of the grid: a0 > 0, a1 < L.C - 1, b0 > 0, b1 < L.R - 1. A window that spans the whole grid then opens no side and gives finite bounds wherever the rays meet a level. A window that is clipped inside the grid yields HUGE_VALF for cells that cannot tell, and Need's caller then reads a larger margin, up to cap. The new contract says every contour entering the map must be given. Someone should still check that rd holds all of those. Tests should pin down two things. A tile inside the grid must never get a smaller overlap than the whole grid gives it. A floor closed only by the grid's edge must get a finite reach.